When a backup restore replaces the configuration and the run is then interrupted, for example by Ctrl-C or a SIGTERM, the configuration can end up restored with no audit line saying so. The audit log must always record a restore that may have happened. A restore that fails while being written must be logged exactly once, not twice.

Right now `restoreUnderLock` calls `file.commitKeepingBackup` first and only afterwards calls `logRestore`. A signal that arrives between those two calls leaves the configuration replaced with nothing in the audit log. When the commit fails, `restoreUnderLock` returns `kExitFileError` and `restoreBackup` writes the refusal. The rewrite paths for change and `--set` have the same gap. So instead of fixing restore alone, I'm moving all of them onto one shared `commitWithLines` in config_replace. It holds SIGINT, SIGTERM, SIGHUP and SIGQUIT for the whole step, writes the "made" line before the commit, and writes the "failed" line if the commit does not succeed. Logging before the commit is deliberate. A record of a change that may have happened is better than a change with no record.

Because the failure is now logged inside the helper, `restoreBackup` would log the refusal a second time. I'm guarding that call with `commitFailureLogged()`. `runClassic` and `runSet` need the same guard, and `--set` gets its own `logRefusedSetting` for that purpose. For the edge case of a failed commit, the log will show the restore line followed by one refusal, which is what I intend. Tests should check three things. A restore that succeeds writes exactly one restore line. A failed commit writes the restore line plus exactly one refusal with `kExitFileError`. A refusal that happens before the commit, such as a missing backup, is still logged once by `restoreBackup`.